Models can now carry an open-set decision that says an event belongs to none of the classes. The event exporters still report every event under its nearest class, so a noise burst shows up as "knock" in CSV, JSON, Audacity labels and Raven tables. The nearest class alone misleads reviewers. When the model has this decision, each format should state whether the event is known and give its margin, and should name unknown events "unknown". The numeric label stays the nearest class. Output from models without the decision must stay byte-for-byte unchanged.

Today formatEvent writes e.name unchanged in every format. formatHeader's CSV header ends at score, and its Raven header ends at Confidence. EventFields has no fields for the open-set outcome at all, so the line builders cannot know that an event was rejected. I will add openSet, known and margin to EventFields. The defaults are openSet false, known true and margin NaN, so every caller that does not set them gets the old output. formatHeader gets a defaulted openSet flag for the same reason.

The name shown is "unknown" only when openSet is set and known is false. I take that name from the shared unknown-class constant in the event sink header so the summary and the exports use the same word. label stays the nearest class, because the runner test expects label 1 for noise while cls is "unknown". Each format has its own natural placement. CSV appends known as 1 or 0 and then the margin after score, and the header gains the known and margin columns to match. Raven appends a Margin column after Confidence. JSON appends known and margin after score. Audacity has only a label field, so an unknown event becomes "unknown (margin …)" and a known one keeps its plain name. An alternative would be to always emit the new columns, but that changes existing files for every model, which I want to avoid.

There are edge cases. A NaN margin must still parse: JSON writes null, and plainNumber writes NaN in CSV, which the test pins. If openSet is false, known=false alone must change nothing, so the first CSV check in the test uses known false with openSet off. A class name containing a tab is still escaped by jsonString, while csvField leaves the tab as it is. The runner, where EventFields is filled, also needs to set these fields from the model's decision, and it needs to pass openSet to formatHeader. That part still needs checking.

The unit test pins exact strings for all four formats with an unknown event and a negative margin. It also pins the CSV header text and the tail of the Raven header, including the Margin column. For a known event with a NaN margin, it checks the JSON "margin":null, the plain Audacity label and the CSV tail ",1,NaN".